The kernel setup header, like the lane and lane-math headers near it, is not laid out the way the project's formatter lays code out. Some signatures wrap early. A nested conditional's arms do not line up. A long aggregate initializer is packed onto two lines. Running the formatter over the tree therefore churns these files, and real edits get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The code in this header already behaves as intended. Only its layout differs from what the formatter produces. `WorldMeets` splits its four parameters across two lines even though they fit on one. `WholeTexture` packs ten initializer values of its `TextureInfo` into two lines. In `MakeKernelSetup`, the first arm of the chained conditional that picks `TileMode::kNone`, `kTable` or `kWalk` does not align its `?` with the arms below it. The most likely cause is that the formatter's line-length limit was raised, or the tree was never fully run through it. The same pattern appears in the lane files: `FmodLanes`, `TexelInside`, `TruncToInt64` and `LowBits32` now join or re-break their lines.

I choose to take the formatter's output exactly, rather than hand-tweak a few spots or add guards that switch formatting off around these blocks. The point is that a format check comes back clean, and hand edits would only drift again. One quirk to accept: the formatter puts one value per line in the `TextureInfo` initializer, probably because it would otherwise run past the limit. That makes it longer but easier to match field by field.

I have to make sure no token changes. The conditional's order and operands stay the same, the initializer's values and their order stay the same, and the parameter types stay the same. Nothing new is needed in the tests. The existing kernel tests should pass unchanged, and a formatter check over these files should report no differences.